Several crash-matrix test files each carry their own copy of the same helpers: listing a folder's names, recursively collecting a tree into a path-to-kind map, checking existence, writing fixture files. These copies have started to drift apart. For example, one handles symlinks and another does not. Tests should share a single set of filesystem helpers so they all inspect trees the same way and are easier to maintain.

The root-log crash matrix test calls `listNames` to enumerate the staging folder, each transaction folder inside it, and the expected end state under `/var/log/asl` and the staging directory. The trash and root-cache tests are moving to shared testing helpers: `namesIn`, `addTree` and `Tree`, with `exists`, `allocatedBytes` and `treeListing` pulled in through using-declarations. After that, the `listNames` this file relies on is probably no longer provided, because the per-suite copies it came from are going away. So the file has to switch to the shared name. The shared lister must keep the same contract the old copies had, sorted names without "." and "..", so that comparing against `Strings{"2024.02.01.asl"}` and an empty `Strings{}` still works exactly as before.

I am only renaming the calls here. The JSON journal parsing in `staged`, the hook count check (7 + 8 + 6), and the die-at-each-hook loop stay as they are. I still need to confirm that `namesIn` is visible in this file's namespace, either through a using-declaration in its support header or by qualifying it. The existing matrix is the test: every hook position must still pass, with identical staged-folder bookkeeping and the same expectations for the clean run.